`tq735 watch` is hard to leave running unattended. It prints only text or JSON lines to the terminal. Nothing is kept on disk. If the board drops off its serial link, the session cannot carry on. I want watch to offer a CSV form with a header alongside text and JSON lines, chosen with `--format`, while `--json` keeps working. It should append every line to a file given with `--log`. With `--reconnect`, it should ride out a lost board. Every poll, including a failed one, should leave a record. On stop, it should report on stderr how many polls failed and how often it reconnected.

Today watch polls the board at the interval and prints a line per poll, as text or, with `--json`, as JSON. When it is stopped by SIGINT or SIGTERM it exits 0 and writes nothing to stderr. The existing `WatchStoppedBy` test pins exactly that empty stderr. A failed poll leaves no defined record behind. There is also no file output and no way to survive the board going away and coming back. These are the things someone logging a board over a day actually needs.

Each line has to go to two places, stdout and the log. I will route both through one small writer that holds the chosen format, the output stream and the log. It flushes the log after every line so a crash loses nothing already polled. Piping through `tee` would leave users to handle buffering themselves, and a separate log format would drift from the screen. Keeping one path guarantees the log is byte-for-byte what was shown. The log is opened for append. The CSV header goes to stdout every run, but into the log only when the file is still empty, so repeated runs build one table. A log that cannot be opened must fail before any poll: exit 1, nothing on stdout, and a message starting "tq735: cannot open the log PATH: " with the system reason.

Failures need a record in every format. In CSV that is the time followed by eleven empty fields and the error text. A reading is the time, eleven numbers and an empty error field, so every row has thirteen fields. Without `--reconnect`, the first failed poll writes that error record and watch exits 1. With `--reconnect`, watch says on stderr, with a timestamp, that it lost the board. It writes an error row for each poll while the board is gone, reopens it every interval, and announces "the board answers again" when it does. A poll counter, a failure counter and a reconnect counter feed a closing stderr line of the form "tq735: N polls, M failed, K reconnects".

That closing line changes existing behaviour. I will update `WatchStoppedBy` to expect exactly one summary line with zero failures and zero reconnects instead of empty stderr. The command line must refuse an unknown format such as `xml`, `--json` combined with `--format`, and `--log` without a file. `--json` should still mean jsonl. Those checks belong in the parser tests.

In this file I want a test that really restarts the board. The simulator is started on a fixed `--link` path so watch's `--port` stays valid across the restart. The board is killed with SIGKILL, and the test waits for at least two error rows, one per poll while it is gone. It then starts a new simulator on the same link and waits for a fresh reading. After SIGINT, watch must exit 0. Every row must classify as a reading or an error, never malformed. Stderr must hold the lost and regained messages and end with "1 reconnects". The log must equal the header plus every row read. I will run it both on an instant line and with `--baud-pace`, because a slow line is where partial reads and timeouts could produce torn rows.

Separately, two `--count 2` runs into one log must give five lines: one header and four readings. A test without `--reconnect` must see the last JSON record carry "IO error: device not responding." and an ISO time, with exit code 1.